The engine's sprite batch still hands every queued quad to D3DX's sprite one by one at the end of a batch, with a transform change and a draw call for each. On layers with many small sprites this per-quad bookkeeping costs a lot of main-thread CPU time. The batch should draw each run of quads that share a texture, blend row and filter in one go. The rendered picture must stay identical to the bit, and the device state must still be restored after a batch. It should also keep working across device loss and reset.

Today `graphic_sprite` owns an `ID3DXSprite`. `begin` calls its `Begin` with the sort flags masked out. `draw` queues a heap-allocated `quad` into `pool_`. `end` copies the queued pointers into `order_` and always stable-sorts them back to front by `transform._43`. It then walks them, calling `Flush` when the blend row or the point-filter decision changes, and `SetTransform` plus `Draw` for every quad. The sorting and state switching are already ours. D3DX only builds vertices and saves and restores device state, and it does that with a call per quad, which is where the CPU goes.

I'll drop D3DX's sprite and do its two jobs myself. In `create` I read the device caps (filter caps, max anisotropy, alpha compare caps) and build a vertex declaration of position, colour and texcoord. A routine applies the same render, texture-stage and sampler states D3DX's sprite sets, along with identity world and view and an off-centre ortho projection offset by half a pixel. A state block recorded around those same calls, plus the declaration, stream source, indices and texture, is captured at `begin` and applied at `end`. The caller's state comes back as it did before.

Vertices are built in a contiguous vector per run and drawn with `DrawPrimitiveUP` as triangle lists. I prefer that to a dynamic vertex buffer because I would probably have to recreate such a buffer around resets. The run breaks on a change of blend row, point filtering or texture, or when it reaches 60000 vertices. Keeping each draw under 16-bit vertex counts stays within every driver's limits. The corner maths must follow D3DX's float operations in the same order so the output matches bit for bit. A whole-texture quad takes its size from `GetLevelDesc` on the bound texture. When the matrix only mirrors and translates, I apply it directly, one rounding per component. Anything else goes through `D3DXVec3TransformCoordArray`.

Some cheaper wins come with it. `pool_` holds quads by value, so no allocation is needed per queued sprite. `order_` becomes indices, and the stable sort runs only if some depth rises along the queue. A layer's quads mostly arrive in order. The render layer's own sort gets the same treatment with `std::is_sorted`.

Several edge cases need handling. A quad with no texture is skipped. `begin` twice without `end` returns `D3DERR_INVALIDCALL`, and so does `end` without `begin`. `onlost` releases the state block, and `begin` re-records it lazily, so `restore` has nothing left to do. `release` frees the declaration. The z-enable toggle and the point-filter sampler overrides stay as they are, set after the capture and put back by hand. The state block's apply also covers the sampler filters, though not z-enable.

The header needs the new members and a vertex struct, and `d3dx_sprite()` goes away. Any callers probably need a look. A draw-call counter exposed for tests is added. The benchmark should time alternating blocks from an idle device and report medians, so queued GPU work doesn't blur the comparison.

Tests should pin down several things. Pixels must be identical to bare `ID3DXSprite` output for plain, mirrored, rotated, centred and whole-texture quads. The draw-call count must be one per run. Equal depths must keep their queue order. Device states must be unchanged after `end`. Begin and end must still work across a device reset.